At start-up, the repair of writes a crash cut short only handles single files (".tmp" and ".old" beside their target). A save slot caught mid-swap stays broken until that slot is next saved or loaded. This includes a leftover "<slot>.tmp" folder, or a slot moved to "<slot>.old" with no slot in its place. Start-up should leave every save slot whole, either the old one or the complete new one, with no leftovers.

Today Ecritures__Reparer lives next to the army-file helpers. It walks five working folders and deals only with regular files: a ".tmp" is removed, and an ".old" is removed or renamed back depending on whether its target exists. Slot folders are never touched, because the walk skips anything that is not a regular file. The slot logic sits in Reparer(dossier) in the save code's anonymous namespace, so the start-up routine cannot reach it from where it is now. Rather than exposing Reparer and DossierEcriture, I move Ecritures__Reparer into the save file itself, after the namespace. I keep its file loop as it is and add a pass that calls Reparer(DossierEcriture(slot)) for each of the NB_EMPLACEMENTS slots, guarded on the saves folder existing. The declaration moves to the save header, and the caller's include probably switches from armee_fichiers.h to sauvegarde_region.h.

Reparer also has a gap. A "<slot>.tmp" with no ".old" beside it is a save that never took the slot's place, yet it survives. I remove it in that case, and extend Reparer's comment to say so. The test should pin down both cases. Slot 2, with a stray ".tmp", keeps its old name. Slot 4, moved to ".old" with a complete ".tmp", ends up with the new name. Afterwards no ".tmp" or ".old" should remain anywhere in the tree.